The alarm page ("报警记录") now receives more than zone changes: limit changes, a sensor going silent or coming back, the serial line lost and restored, and temperature levels, each row carrying its own words. The page still draws these rows as plain zone rows. A lost sensor or a lost line shows in no colour, or in a zone colour that means nothing for it. The long description in the last column gets cut off. Rows for lost communication should look like "unknown", and an engineer should be able to read the whole description from anywhere in the row.

Today the cell helper takes only the text, the record's zone and whether the row waits for acknowledgement. It colours a cell by ZoneColour and ZoneTextColour whenever the zone is not None, and SetRow passes a.zone straight in. That fit a page of zone changes only. With AlarmKind now on the record, an Offline or LineLost row has no meaningful zone, because the header text says the entered level reads "未知" once a sensor is lost. Such a row either gets no colour or gets whatever zone value is left in the record. I want these rows in a neutral grey with white text, the usual signal for unknown. The page should keep matching the sensor page for real zone and level rows.

So I pass the whole AlarmRecord to Cell instead of the zone, and check the kind first, before the zone branch. I prefer this to clearing the zone for those kinds when the record is written. The record should keep what was actually stored, and only the page decides how a lost link looks. The bold-while-waiting behaviour stays as it is.

The table has grown to eleven columns, with the words last. Fixed widths from AlarmListColumnWidth will leave the words column either too narrow or trailing empty space, so I let the last header section stretch. The words are free text and read better left-aligned and vertically centred, while every other cell stays centred. They can still be longer than the stretched column, so each cell in the row gets them as a tooltip when a.words is not empty. Rows written before the words existed then get no tooltip at all rather than an empty one.

A test should check that an Offline or LineLost row is grey whatever zone it holds. It should also check that a Zone row keeps its zone colour, and that the tooltip and the left alignment appear only where intended. The main-window test now picks out columns by their names, since the column order has changed.